When a customer's account number is pasted rather than typed, the check for duplicates should judge it as it will actually be stored. A pasted number longer than the field can hold must be cut down the same way before it is compared with the numbers on file. Otherwise two pasted numbers that differ only past the limit could both be accepted and then saved as the same account, giving two customers one key.

Until now, text entered into a TextBox has been checked only as a whole by a validator. It refuses any input that does not fit the code page, and any input that grows past MaxLength. Program-set text is not checked at all. The insertion check is being reworked so that every user insertion, including a paste by keyboard, keeps what the data files can hold. So I want a test on the customer screen proving that the account-number duplicate check sees the stored form. I am putting a test here, not a special case in the customer form.

The test pastes "DUPACCOUNT0123456789X" into txtCustomer[0] with Ctrl+V and clicks away to trigger the check on leaving the box. It then fills in a first and last name so the record saves. Next it pastes "DUPACCOUNT0123456789Y". Both strings share their first twenty characters. The stored key, read back through CustomerMarks, should be "DUPACCOUNT0123456789" padded with two spaces, so the field probably keeps twenty characters. The second paste must raise "Duplicate Account Number", which I answer with Ok, and the box must be emptied. Only one customer should remain on file. I use the real clipboard and focus widget rather than setting text directly, since program-set text skips the check. That needs the QApplication and QClipboard includes.